The test helpers can simulate clicks and drags on a component, but they cannot simulate the mouse simply hovering over it. They also give no easy way to check what a rendered snapshot looks like in a region. Tests for hover highlighting and other hover-driven drawing need both: moving the pointer over a component without pressing a button, and checking whether a region of a snapshot differs from a plain background colour.

The helpers here build mouse events with makeMouseEvent and call them straight into a component, as click does with mouseDown. That works for presses, but hover state in JUCE is tracked by the peer's MouseInputSource, and it decides which component is under the pointer and sends mouseEnter, mouseMove and mouseExit. Calling mouseMove directly would skip enter/exit and leave isMouseOver false, so the code under test would not behave as it does for real. Instead I will route a button-free event through the component's peer with handleMouseEvent. I convert the local position to peer coordinates with getLocalPoint from the peer's component and pass empty modifiers with default pressure and orientation. That means the component has to be on the desktop. I will assert when getPeer returns null, and also return early so release builds do not crash.

For checking pixels, I will count the pixels in a rectangle that differ from a given colour by more than a tolerance in any ARGB channel. A tolerance handles antialiasing and premultiplied rounding. I will clip the area to the image bounds so a rectangle too large does not read outside the image. Tests can then check that the count is zero before hovering and greater than zero afterwards.